When a reply comes in late, after its request has timed out, the traffic recorder logs every thrown-away chunk as its own row. On a slow line those bytes arrive one or two at a time, so a single stale reply turns into a long run of one-byte "discarded" rows. That floods the traffic monitor and the trace file, and it hides what really happened. Bytes discarded back to back should show up as one entry, stamped with the time the first of them arrived. That entry should be written before the next request, after the line goes quiet, or once it holds a full frame.

Right now `discarded` builds a Discarded `TrafficEntry` from the bytes it is handed and calls `append` straight away. `append` stamps the entry with `wallMs()` at the moment it is called. So each chunk the engine throws away becomes its own row with its own time. A late reply paced at the line's speed therefore shows up as many tiny entries. The engine passes its chunks to this hook as they come, and nothing in the recorder joins them.

I'll gather the bytes in a buffer on the recorder and log them as one entry. The entry's time must be when the first byte came, not when the batch is written out. So `append` needs to take the time as a parameter. `sent` and `exchangeEnded` will pass `wallMs()`, and the flush will pass the time saved when the buffer went from empty to non-empty. Three things close the batch. The first is a new `sent` or `exchangeEnded`: the stale bytes must come before that request in the log, and an existing test already checks that order. The second is a short single-shot timer restarted on each chunk, so a pause on the line closes the batch. The third is a size cap at `TModBus::BufferSize`, so a long stream of garbage can't grow without limit and still lands in the log as frame-sized rows. I could have simply merged into the last entry when it was also a Discarded row, but `onEntry` has already reported that entry to listeners, and a pause would never split two separate bursts. A timer owned by the recorder keeps the logic in one place.

Edge cases. `clear()` has to stop the timer and drop the pending bytes, or an old batch would show up after a clear. Flushing an empty buffer must do nothing, because `sent` and `exchangeEnded` will call flush every time. Whatever closes the batch should also stop the timer, so it can't fire later on an empty buffer. With the cap test at `>=`, reaching exactly one frame's worth logs it at once.

Other places need changes too. The header has to declare the public flush, the gap constant and the new members. Whatever shuts down the trace file should probably flush the recorder before closing, or bytes still gathering at exit are lost. The timer only fires inside an event loop. In the GUI, the traffic monitor's recorder chains onto the engine hooks, so it should probably be installed after the views set theirs. That ordering still needs a look.

The test should send two discards in a row and check that nothing is logged yet. Then it sleeps past the gap and processes events, sends one more discard and a `sent`. It expects three entries: the joined bytes "01 03 02", then "FF" as a separate row, then the request. Last, one `BufferSize` discard should add an entry at once, without waiting for the timer.